With the option for a picture turned on, each file is analysed twice, once for the key and once for the fine windows. The picture's columns should come from the same pass as the key. That avoids the second analysis, and the picture then shows exactly what produced the key.

Today FileOptions::windows makes analyseFile build a second KeyAnalysis. Its segmentFrames are clamped from the expected frame count divided by 100. Every block is fed to it through addSamples, and its finish() result goes into FileResult::windows. keyPlot then takes both results and draws equal-width columns by index. That costs a full second analysis. The second one also skips the finite-sample check that the main one runs. Since the analysis options can now carry windowFrames and StreamKeyResult can carry windows, I can set cut.windowFrames with the same clamp, between shortestLastSegmentFrames and segmentFrames, and build a single analysis. I can then drop the separate windows member from FileResult.

Users of FileResult::windows have to move to result.windows. So keyPlot loses its windows parameter and writePlot stops passing r.windows. The windows carry firstFrame and frameCount, so keyPlot should place each column by frames across the whole result. That handles a short final window. A test should check that a windowed run gives the same key as a plain one. It should also check that the windows cover the file without gaps.